The batch conversion window needs three fixes. Its summary has no group for packs that were converted but had some documents left out because the pack held more documents than it announced, so the operator cannot see those packs apart from the rest. The batch-mode flag and the current pack's name, 8.3 name and size sit in the window as bare boxes with nothing to say what they are. The input folder, output folder and current pack file show the start of the path, which often hides the file's name. Each group and field should be clearly labelled, and the end of each path should be in view, with the full path available on hover.

The window builds its result summary from the kHeadings table. Each entry pairs a core::PackOutcome with two texts: a prefix for a single pack and a heading for a list of them. The table knows converted, not_converted, rejected and the other outcomes that follow. The core now has a new outcome, documents_left_out. BatchRun counts it in its own summary field, the command-line tool reports it, and the fuzzer and the hostile-pack test treat it as a written XML file. The window's table has no entry for it, so those packs probably either go missing from the summary or show under the wrong heading. The operator needs to see them as a group, because these are exactly the packs whose journal should be read.

I'll add a row right after converted, since these packs are also converted. The single-pack text says the pack was converted but not all its documents were, and that it holds more than the pack states. The list heading says the documents named in the pack were converted, the rest were not, and points to the journal. Putting the row in the same table keeps the summary code as it is. A separate branch for this one outcome would add code for no gain.

The second problem is that the window is hard to read. FL_PAKET is placed alone in column 0 with a maximum width of 30, and nothing says it is the batch-mode flag. I'll put it in a horizontal layout after a "Пакетный режим:" label, with a stretch after it, and span that layout across all three grid columns. The tooltip explains that it reads 1 while the batch window is open, which matches refresh(), where it is always set to "1". The pack entry row already sizes the name, short name and size fields with fit_chars. I'll put short labels before each of them and give each a tooltip, and keep their stretch factors (3, 1, 1) unchanged.

The third problem is the paths. Today refresh() and show_progress() call setText directly on PATH_IN4, PATH_OUT7 and IN4_FILE. A QLineEdit then shows the start of the text, so a long folder hides the file name. The shared widget helpers are gaining show_path, which sets the text with its end in view, and path_field, which keeps the tooltip equal to the whole path. I'll route all three fields through show_path so the batch window and the one-pack window behave the same way. The alternative, setting the cursor position after each setText, would repeat the same logic in every caller and would not keep the tooltip up to date. A path that is empty, or the size field left blank when file_size fails, should still show nothing without trouble. I still need to check that show_path works on an empty string.

Tests should cover three things. A batch that contains a documents_left_out pack lists it under the new heading, and the counts still add up. The labels appear next to FL_PAKET and the entry fields. After refresh() and show_progress(), the path fields show the end of the path, and their tooltip holds the full path.